TApplication has no program icon, and porting code cannot call Application->Initialize() or reach Application->Icon in its start sequence. The application needs an icon of its own, for the task bar and for every form that sets none. Initialize must also exist, even if it does nothing, so that startup code compiles unchanged.

TApplication holds a hidden window handle, the main form, the title and a few flags, but it has no icon. Ported program startup usually calls Application->Initialize() and sets Application->Icon. Both fail to compile today. I am adding an Initialize that does nothing, since nothing needs preparing before CreateForm. I am also adding an owned TIcon member with an Icon() accessor that returns a reference, the same way TImage exposes its icon and TMenuItem its bitmap. Graphics.h therefore has to be included so that TIcon is a complete type as a member.

I am not copying the icon in by value or taking a raw HICON. Callers can then load or assign it in place, and TIcon keeps ownership. Nothing else reads FIcon yet. The next step is to set it on FHandle and use it when a form has no icon of its own, and that still needs a look in the form code. A test should check that Initialize() compiles and can be called, and that the Icon() reference stays the same object across calls.